The sanitizer build fails because packed file records such as TFrage, TErgebnis, TSofortumfrage and the settings data are read through references to unaligned fields. This happens in code that sums or exports result counts, and in tests that compare fields directly. These records must be read without that undefined behaviour, so the sanitizer build passes.

The record structs are packed to match the file layout. That leaves fields like Anzahl, Zeitpunkt and Typ at odd offsets when a record sits in a byte buffer. TErgebnis::total() iterates Anzahl with a range-for, and the worksheet export does the same. Both bind a reference to each unaligned uint16_t, which the sanitizer rejects. The tests' EXPECT_EQ calls take their arguments by const reference, so passing r.Typ, r.Anzahl[k] or r.Zeitpunkt directly binds a reference to a packed field too.

My fix is to read each field by value. Inside the loops I index Anzahl[k] for k from 0 to 4 instead of using range-for. In the tests I wrap each field in uint16_t(...) or double(...) so gtest receives a temporary. This applies to this history-record test, the other test files, and the CountdownZeit/ProxyPort settings check. Making the structs unpacked would break the file offsets. A test should place a TFrage in a QByteArray, assert that the first count's address is odd, and check that total() returns the summed counts, and 0 for an empty result.